On X11, one client that keeps rewriting its window properties can take over our event handling: each event triggers fresh reads, and a turn does not end until the queue is empty. Meanwhile signals, the tray and the hot key go unserved. Property reads have no upper size, a display whose screen does not exist is not reported clearly at start-up, and a hot key another client holds is never tried again. The X11 back end should also report when the program itself becomes active. It should stay responsive under such floods.

Today `dispatchEvents` handles every event the server has sent so far before it returns. The property-change handlers probably read the changed property at once through the small per-property readers (`readState`, `readDesktop`, `readType`, `readClass`, and the root ones such as `readClientList` and `readActiveWindow`), with `loadWindows` batching only the first load of new windows. A client that rewrites `_NET_WM_PID` and `WM_CLASS` in a loop therefore produces an endless supply of events, each costing a round trip. The notifier callback never returns control to Qt, so the rest of the program stalls.

I want to separate noticing a change from reading it. An event only marks what is stale. Each window gets a `pending` bit mask of `kReadIdentity`, `kReadClass`, `kReadType`, `kReadState` and `kReadDesktop`, and the root gets a matching `rootPending_` mask. Repeated events for the same property then collapse into one read. `readPending` does the reads later, at most a turn's worth, with the requests sent first and the replies collected after, as `readWindows` does. `dispatchEvents` returns true when events or reads remain, so the caller can queue another turn instead of looping. The budgets are 1024 events and 256 windows per turn. I prefer this to simply throttling reads by time, because coalescing removes the duplicate work instead of just spreading it out. The alternative of dropping events would lose state. `pendingWindows_` keeps the order in which windows changed, so no window is starved behind later ones.

A new window needs care. Its events have to be selected before its properties are read, or a change between the two is missed. That is what `kReadSelect` is for, and `addWindow` marks it with `kReadAll`. When `forgetWindow` drops a window, any entry it still has in `pendingWindows_` must be skipped rather than read. A window that the client list drops mid-turn should not come back. `takeClientList` and `takeActiveWindow` take decoded values so that they work the same whether the read was batched or not. Every read goes through `askProperty` with an explicit length: 65536 units for window and atom lists, 256 for text, and 64 for type and state atoms. A client can no longer make us pull an arbitrarily large value.

Two smaller gaps fit here. A passive grab that fails because another client holds the key should be remembered with `taken`. `retryTakenHotKeys` then tries again later, probably when the keyboard mapping or the holder changes, instead of giving up. For activation, the back end answers true to `reportsActivation`. It reports that the program has become active when the active window becomes its own again after it hid itself (`ownHidden_`) or after another window was active (`ownLeft_`). This avoids firing on every focus flicker inside our own windows. `startingUp_` probably keeps the initial load from reporting changes; I need to check where it gets cleared.

`checkDisplay` gives one answer to "why can't this display be used". It distinguishes no server from a screen number the server lacks. `canRun` and `open` should both call it so their messages agree. `open`'s own failure message then only covers a server that stops answering between the two connects.

Tests should use the sample client's `--flood` mode. While it rewrites properties, a hot key press or another window's change must still be handled within a few turns, and the flooding window's final class and PID must be the ones eventually read. Further tests should cover a display with no such screen, a hot key taken and later released, and the activation notice after hiding and reactivating.